When HOME is unset, the program has no folder to save data in. Today it still tries to load and save, and nothing tells the player that nothing will be kept. The player should hear at startup that the program starts fresh and will not save this run. Also, when a loaded save has to be brought into the program's current form before use, the player should be told what changed.

Right now SessionKeeper::Restore returns early when fresh_ is set. Otherwise it calls file_.Load() straight away, returns quietly on NoFile, and applies a Loaded session. Without HOME and without an absolute XDG_DATA_HOME, DefaultFolder is going to return an empty folder, and Save refuses it. The player therefore first learns that data will not be kept only when a save fails, possibly with one box after another. I want Restore to check file_.HasFolder() first. If there is no folder, it sets blocked_ and shows a single message, posted through QTimer::singleShot(0, …) so it appears once the window is up. blocked_ probably keeps later saves from running and failing; I still need to confirm how Save treats it.

Next, I run session::Normalise on the loaded session before Apply. If Apply succeeds and Normalise reports changes, those changes are shown through tell, again deferred with a singleShot. If Apply fails, the existing SetAside path still handles it. importSessionFile gets the same Normalise warning. Tests should cover two things. With no data folder there should be exactly one box, and a later calculation and save should bring up no other. A file that needed changes should produce one box and still give the result.